When a Modbus exchange fails, the link result cannot tell silence from another unit talking on the line. It also cannot say that the serial device is held by another process. Callers and operators need these cases kept apart to find the real fault on a shared bus.

Today LinkResult has five statuses. Two of them are loose. no_reply covers "nothing, or not all of a frame, within the response time-out". broken_frame covers "a reply that does not frame or decode". A frame from a different unit address that arrives in place of the reply has no place to go, so the addressed unit's silence looks the same as a busy line. A serial device locked by another process would probably show up as link_down, and that misleads the operator. I add an in_use status. I add an other_unit field that holds the address of a frame that came in place of the reply and was put aside, with 0 meaning none.

I narrow the comments to match. no_reply now means no reply from the addressed unit. broken_frame covers bytes that form no valid frame, or a reply that does not decode. failure() sets other_unit to 0 explicitly in its aggregate init. The link code then copies the last other unit onto the result and notes in the text how many frames were put aside. Tests should check that other_unit stays 0 on clean timeouts and is set when another unit answers.